The maintenance tools for the device database are still missing from the main window. The "Клонировать" button is always disabled. A controller whose firmware version differs from its file only gets a warning and a status note saying the old ID will stay in the file. An unknown controller is parked under "New" and nothing is read from it. Engineers need to clone parameters from another device, update a device file when its firmware changes, and register a new device from the "New" group, whether they arrive by connecting or by clicking it in the tree.

Right now three paths in the main window stop short. BuildIdentityFields creates btCreateClone_ disabled, and nothing ever enables it or connects it. In ConnectContinuation, the FirmwareChanged case shows FirmwareChangedMessage as a warning and then loads the old file anyway. Afterwards a special ShowStatus explains that saving will keep the previous ID. ConnectUnknownDevice adds the ID to the New group and checks for unsaved changes. It then clears devicePath_, loads an empty device, selects the new node and posts a "not found" status. tvClick just calls OpenNode, so clicking a node under "New" does nothing beyond that.

The clone and firmware-update operations now have dialogs, so the window should hand those cases to them instead of explaining the gap. For the firmware case I want a call, UpdateDeviceFirmware, that returns an optional path. A value means go on with that device file. nullopt means the engineer chose to keep the open device's edits, so I stop there. That also needs a local path in ConnectContinuation that may differ from decision.path, and every later comparison against devicePath_ has to use it. Once the firmware branch no longer needs its own status, ShowStatus({}) can be unconditional. FirmwareChangedMessage has no remaining callers, so it goes, along with its header declaration and its assertion in the connect-decision test.

The unknown-device case becomes the new-device dialog. Its body moves out of this file and probably sits with the other maintenance code. After the dialog writes a file, the natural step is to run ConnectContinuation again, now that the ID should resolve. That opens a loop if it still does not resolve, for example because the engineer cancelled or wrote something unmatched. So ConnectContinuation takes a `repeated` flag, defaulting to false, and passes it on to ConnectUnknownDevice, which should not offer the dialog a second time. I prefer this to checking for the new file inside the dialog code, because the decision logic stays in DecideConnect.

The tree click is trickier. OpenNewDevice's outcome refills the catalogue, which destroys the QTreeWidgetItem whose click signal is still on the stack. Calling the dialog directly from tvClick would leave Qt touching a deleted item. I defer it with QTimer::singleShot(0, …) and capture the node's caption by value rather than the pointer. It only runs when OpenNode succeeded, since a refused switch because of unsaved edits must not pop a dialog. It also only runs when IsNewDeviceNode says the node is under "New". The early return for re-clicking the open device with pending changes stays ahead of all this.

For cloning, the button gets a tooltip explaining it copies another block's parameters, and a click handler btCreateCloneClick. Its enabled state follows the device the same way the scale button does: on in LoadDevice, off in ClearDeviceFields. The comment about which buttons start disabled needs updating to match.

On tests, the old UnknownControllerLandsInTheNewGroup case assumed no dialog and an empty open path. That no longer holds, so it goes. Replacement tests should pin down several behaviours. An unknown controller brings up the new-device dialog, and after a written file the connection continues into that device. A cancelled dialog does not reappear. A firmware change offers the update rather than warning, and the open device stays when its edits are kept. Clicking a "New" node opens the dialog without crashing after the tree is rebuilt. The clone button is enabled exactly while a device is loaded. The copying itself is covered by the clone-device unit tests.